The hosted-editor key test decides whether a key "reached the host" by looking at the host window's JUCE component. The framework's host gives its window's components no keys while the plug-in's view is embedded, so this check cannot show what a real host's shortcuts would see. The test should instead observe keys arriving at the host's actual X window. It should also confirm that Ctrl+Z, which the plug-in uses, never gets there.

Today the test `HostWindow` overrides `keyPressed`, stores every `juce::KeyPress` in `hostKeys`, and exposes them through `keysReceived()`. The test asserts against that list. The trouble is that while the plug-in's view is embedded, the framework's host routes no keys to the window's components, so this override is the wrong place to listen. A host's shortcuts would hear keys on the native X window itself. I am removing the override, `keysReceived()` and `hostKeys` from `HostWindow` so the test cannot lean on them again.

The native host window already listened with its own `XSelectInput` for `KeyPressMask`. I am turning that into a standalone listener. It opens its own display connection, so any X window can be watched, including the JUCE peer's native handle. X allows any number of clients to select key presses on the same window, so this listener does not take keys away from anyone. Before draining events I sync the display, so presses that are already sent are not missed. The listener reports key names as strings, which means the test compares "space" and "ctrl+z" rather than `KeyPress` values. The test should check four things. Space reaches the window. Ctrl+Z undoes the plug-in's change and does not reach the host. Keys typed into the value box and the browser add nothing to the count. Space reaches the host again once nothing is open.